Under a dark desktop palette, grid text in a system colour is resolved from the dark palette even when it sits on a fixed RGB face, such as the back colour, the alternating row colour or a colour pair's back. It becomes hard to read. Text should always come from the same palette as the face it is drawn on.

Today DrawGrid passes m_foreColor and m_foreColorSel through translate() whatever face they land on. paintCell does the same with a colour pair's foreColor. I am adding translateText, which takes the face into account. For cell text I need the face of an unselected row. That choice (m_alternatingColor on odd positions when m_alternatingColors is set, otherwise m_backColor) sits inline in paintRowBackground. I am moving it into a const rowFace(pos) on Grid, so the fill and the cell text share one rule instead of two copies.

A pair whose back differs from m_backColor fills its own rectangle, so its text resolves against the pair's back; otherwise it resolves against rowFace(pos). If the alternating colour equals the back colour, the fill picks the same colour either way. Header text probably needs headerFace in the same way, which still needs a look.

Tests should cover:
- a system fore colour on an RGB back under a dark palette;
- system text on a system face;
- RGB text passing through unchanged;
- invalid colours staying -1;
- odd rows that use a colour pair.